Every file list shares one global sort order, and making any new list, such as a search window or a dialog, resets it to name ascending. The order the user picked in the main window is therefore lost. It also leaks between unrelated lists. Each list should keep its own order, and a window should still be able to share its order with its own list.

Right now `fileViewSortState()` returns a single static state. `fill`, `SortByColumn`, `updateFiles` and `CompareByText` all read or write it. The `TFileView` constructor also resets `SortColumn` to 0, and `SortDirection` and the first four column directions to 1. So a second list that is merely constructed wipes the first list's order, and sorting the second one flips the first one's directions. The cause is that the state is global. Keeping the global and dropping the constructor reset would not help, because the lists would still follow each other.

I'll give `FileListModel` its own `FileViewSortState` as the default. It can optionally point at one that is handed in through `TFileView::setSortState`, so a window can keep its order across its list. `CompareByText` will take the state as a parameter. The constructor reset goes away. The model tests have to drop the `resetSort()` init and use `m.sortState()` or a local state instead. The new view test should check that sorting a second, independent list leaves the shared window state at column 1.